The glow caption misbehaves in several ways. Its Enabled reports false whenever the surrounding window is disabled, so a form saves the wrong value. In a form editor, a nonzero Interval runs the pulse, and the pulse pauses inside the editor. A beat that arrives while another control is pausing holds that wait up, beat after beat. A Tick call made during a running step is silently dropped. Refresh and Tick cannot be called through the meta-object system. The caption fires no KeyDown, KeyPress or KeyUp events. The caption should behave like the other controls, and the pause service should stop being public API.

Today Enabled returns isEnabled(), and that value follows the parent widget. A label inside a disabled frame therefore reads as disabled even though nobody set it so, and a form editor would save that as the label's own state. The fix is to report the label's own flag. The implementation side reads it through an ownEnabled helper, which the progress bar probably shares, because the bar's header gets the same wording. The header comment has to say plainly that a disabled window around the label does not change the flag.

The pulse is the larger problem. Each Tick pauses 50 ms by running the event loop. While it pauses, the timer can fire again, and the current code just returns when inTick is set, so that beat is lost. I would rather not drop it. The nested call should mark that a step is owed, and the step should run once the current one ends. Several calls during one pause collapse into a single step. Running that owed step from inside the guard of the ending tick would nest it anyway. So I want a private way to queue the tick onto the event loop, and the cpp side will carry a tickQueued flag for this. The pulse also misbehaves when some other control is pausing. Ticking there would stretch that wait by our own pause. So a beat that lands in a nested loop deeper than the outermost one is skipped. A modal window counts as one extra level, so a pulse inside a modal dialog still runs.

In design mode the timer should not run at all, because it would pause the editor. The Interval value is still stored so it saves correctly. Putting the start/stop decision in one helper also lets the design-mode switch reapply it later, which is probably still to be wired. Stopping the timer must clear any owed tick.

Removing the public setDelayService cleans up the API. Tests still need to inject a counting delay service. A friend declaration for a small pacing class does that without exposing the hook to hosts, and the progress bar gets the same treatment. Refresh and Tick become Q_INVOKABLE so scripted hosts can call them by name. The key events need ClickFocus, so a click gives the caption the keyboard, plus key handlers that emit KeyDown, KeyPress and KeyUp.

Tests should check several things. Enabled should stay true inside a disabled parent. Interval in design mode should keep its value without ticking. A Tick made during a pause should run exactly once afterwards. Key events should follow a click, in the order KeyDown, KeyPress, KeyUp. Closing the window during a pause must still be safe, since the scope guard checks the QPointer before touching d.